Several places read a whole file by hand, each in its own way. The settings-file reader appends without clearing and ignores read errors, and the include search rereads thousands of files into fresh buffers. I want one shared whole-file read that reports failures and stays fast on each platform.

Today the settings code has its own ReadWholeFile. It appends 4096-byte blocks to whatever the caller passes and returns true even when fread stops on an error. IncludeFilter::MayInclude opens each candidate with OpenFile and reads 16384-byte blocks into a new local string on every call. I am moving the read into the file library beside OpenFile, declared in the header next to UniqueFile. That lets the include filter reuse a member buffer, and lets the POSIX side size a single read with fstat. For this Windows file I build on OpenFile, so opening and rejecting files follows the same rules as reading through OpenFile. I keep the 16384-byte loop the include filter already uses. A Win32-level read might save calls later, but stdio keeps this version simple.

The function clears the buffer first, because a reused buffer must not carry earlier bytes. A file that cannot be opened returns false with nothing read. An ferror after the loop also returns false, and the partial bytes are cleared. An empty file returns true with an empty string. The settings callers that relied on appending still need a look, to confirm they passed an empty string. Tests should cover: a normal file read exactly, an empty file, a missing path returning false, and a prefilled buffer being cleared.